The noisy-line benchmarks for downloads and writes give misleading numbers. The environment points the port at "sim" rather than at a port that exists, so the clean baseline run may store nothing, and every noisy run then scores against an empty or broken expectation. When a noisy run is counted as damaged, nothing says which rows differed, so a real fault cannot be told from a harmless column difference. Each dive's lifetime number also depends on how many dives were stored before it. The benchmarks should refuse to run on a bad baseline, say what differs when they find damage, and not count that lifetime number as damage.

Today the benchmark environment sets KVL_PORT to "sim". The download and write benchmarks take a clean run with no noise as the reference and compare every noisy run against it. If that clean run stores nothing or does not finish, the tally is meaningless: in BM_NoisyDownloads an empty expected map marks every stored dive as damaged, and in BM_NoisyWrites the clean expected outcome is not checked before use. I point KVL_PORT at the home directory, a path that exists. The device still runs in-process, so the port only has to be present. Whether the port-opening code really needs an existing path still needs a look, but that would explain the unreliable clean run.

I guard both baselines instead of trusting them. BM_NoisyDownloads checks that the clean download stored exactly three dives, since the fixture is three_dives.json, and otherwise calls SkipWithError and returns. BM_NoisyWrites checks expected.whole the same way. Skipping is better than an assertion here: the benchmark reports the reason and the rest of the suite still runs. I do not try to recover a broken baseline. Comparing against one means nothing.

The damage test is a one-line fold over the stored dives. It gives a yes or no and nothing else. I rewrite it as a loop that continues on a match and otherwise marks the run damaged and calls a new ReportDamage helper. The helper splits the stored and clean text into rows and prints the row counts. It then prints each index where they differ, up to the larger of the two counts. QStringList::value gives an empty string past the end, so unequal lengths are handled. When a dive number is not in the clean run, the reference is an empty string, so every stored row shows against nothing. The header names the rate, the seed (1000 plus n), and the dive number, so a failure can be replayed. Output goes to stderr so it does not mix with benchmark output.

Rows already leaves out DIVEID and FIRMWAREREV because they can differ without harm. LIFETIMEDIVENO belongs with them. It counts the dives stored before the current one, so in a noisy run where an earlier dive failed, a dive that is otherwise correct gets a different number. I add it to the default skip list and extend the comment to say why. Callers that pass their own skip list keep their behaviour.

The tally arithmetic stays as it is: whole, failed and damaged use the same conditions as before. Only the reporting and the baseline checks are new. The benchmark should confirm three things. A clean run at rate zero gives three dives and a whole write. A noisy run that drops an earlier dive no longer counts later dives as damaged only because their lifetime number shifted. Any real damage appears on stderr with the seed needed to reproduce it.